Windows are centred wrongly under KWin 5.27 when X11 programs scale themselves at scale 2. KWin reports the frame (_NET_FRAME_EXTENTS) in logical pixels, so the title bar it reports is half the one it actually draws. Today we trust the reported frame whenever the manager publishes one, so the window ends up off centre. The same wrong figure also comes back as the promise for the next window. Mutter must keep working: its client window also holds an invisible resize border. Placement should follow the frame that is really drawn, for this window and for later ones.

Right now drawnFrameExtents returns nothing until the window has WM_STATE. After that, if the manager supports _NET_FRAME_EXTENTS, it returns the published extents and never looks at the geometry. It falls back to enclosingFrame, the margins of the window the client was put in, only when the manager publishes nothing. That rule was written with mutter in mind. Mutter's enclosing window is wider than the frame it draws because it adds an invisible resize border, so the published value was the better guide. KWin 5.27 breaks that assumption: at scale 2 its published title bar is half the one it draws.

The fix is to read both values and decide between them. If the enclosing window reaches beyond the report on all four sides, that is the mutter case, and the report is the frame drawn. In any other case the enclosing window is the frame drawn. If only one of the two values exists, that one is used. I'll put this decision in a pure function, frameAsDrawn, so it can be tested without X. I'm also moving the WM_STATE check into a small helper, because I'll need it twice. I considered a check based on scale, such as comparing the report with half the enclosing frame, but it is fragile. The every-side comparison captures the real difference between the two managers. One edge case: if the enclosing window equals the report on any single side, the enclosing value wins. That is the same frame anyway when the two agree.

Placement also needs the raw report, not just the drawn frame. The reason is that KWin later promises the same misreported frame for the next window. So I'm exposing reportedFrameExtents, adding reported() to FrameSource, and having WindowPlacement remember a (reported, drawn) pair when the two differ. When a later promise equals that remembered report, the remembered drawn frame is used in its place. A promise of any other frame still stands as given. If a later report of the remembered frame matches what was drawn, the stored pair is dropped. Off xcb there is no separate report, so reported() just returns drawn().

Tests should cover a scripted source whose report differs from the drawn frame. They should check that the window is re-centred for the drawn frame, and that the next window, promised the misreported frame, opens centred for the drawn one at once. They should also check that a different promise is left alone. frameAsDrawn itself deserves its own cases: a mutter-like enclosing window bigger on every side, a KWin-like one bigger only at the top, and each input missing.